Very large page images (long webtoon strips, big scans) are decoded at their full pixel size today, both when a download is checked and when the reader's page cache loads them. A tall progressive JPEG or a big PNG can then take hundreds of megabytes. Several page loaders and download tasks doing this at once can exhaust memory. Nothing bounds how large a page may be, either.

Wanted: reject pages above a sane pixel limit. Decode the rest only at the size the screen actually shows. Keep the page's real dimensions available to callers. Keep at most one huge page decoding at a time across the process.

Right now `decodeWholeImage` sends JPEGs to `decodeWholeJpeg`, which allocates a full-size RGB32 image and has turbojpeg decompress into it at scale one. PNGs that pass `isWholePng` go through `QImage::fromData`. Anything else goes through `decodeWithReader`, which only checks that the size is valid. `isWholeImage` calls `JpegCheck::isWholeJpeg` or the reader the same way. Nothing compares the picture's dimensions to any limit. Since the page cache is about to decode through `decodeWholeImage` too, so that a stored page decodes exactly when the download check let it in, every stored page would be built at full resolution. Memory would be bounded only by whatever the site serves.

The fix starts by reading the header size once, up front. For JPEG I use the new `JpegCheck::headerSize`. For PNG, the IHDR chunk sits at a fixed offset, so I read width and height there and reject zero or values over 0x7fffffff. Other formats ask QImageReader. Then `isPageSize` rejects anything empty or over `kMaxPagePixels`. `shownSize` computes the target: at most `kShownWidth` wide, then shrunk further if the area still exceeds `kMaxShownPixels`. It never scales up and never returns a side under one.

For JPEG, turbojpeg's DCT scaling is the cheap route. Scaling afterwards is not, because it still builds the full picture. So I sort the scaling factors at or below one from largest to smallest. I step to smaller factors while the next one still reaches the shown width, then keep stepping while the result is over the pixel bound. That gives a picture at least as wide as needed, or the nearest legal factor. I also make `decodeWholeJpeg` insist that the header matches the size already read.

PNG is the awkward case. Qt's PNG handler builds the full image before scaling, so the non-interlaced, 8-bit-and-up PNGs go to a row-by-row scaled decoder, `VEXOPngScaledDecode`. The remaining PNGs, CMYK JPEGs and other formats fall back to the reader. There I set `ScaledSize` when the handler supports it (not for PNG). I raise the allocation limit to the source at eight bytes a pixel, since 16-bit pages would otherwise trip the default. If the reader hands back something more than twice the shown width, I first scale fast to twice the shown size and then smooth-scale. That keeps the 32-bit conversion off the full page.

Progressive JPEGs keep whole-picture coefficients in memory whatever the output size. So sources over `kLargeSourcePixels` take a process-wide mutex via `largeDecodeTurn`, in both the check and the decode. Smaller pages get an empty lock and stay parallel. Callers such as layout or aspect computation still need the real dimensions. I store them as an image text key, set only when the size changed, and `sourceSize` parses it back, falling back to `image.size()`. `isWholeJpeg` gains a max-pixels argument, so its other callers need a look.

Tests should check several things. A large PNG in grey, 16-bit grey, RGB, RGBA, 16-bit RGBA and palette form should come out at `shownSize`, with `sourceSize` reporting the original, and match Qt's smooth-scaled decode within a small tolerance. A PNG whose chunks are whole but whose data stops after a few rows must still be no page. Peak memory while decoding a large page should stay well below the full-size cost. Oversized headers should be rejected by both entry points.